The simulated device can only be powered on once. There is no way to switch it off and on again, as the real power switch would. A restart should lose only what the device holds while powered. The vehicle's speed, the tank's sender reading and the clocks should carry on. This matters for testing how the device behaves across restarts, including after a factory reset.

Today the header offers device_create, device_destroy and device_start. device_start gives the first paint, powering on from PowerOnOptions and entering the trip screen. A restart needs a fresh device that still sits in the same world. Calling device_create on its own would wipe the vehicle and fuel state along with everything else. So I reset the volatile parts to their defaults: KernelState, DrawState, TextState, UiState and ScreenStates. Then I call device_create. Before that, I save vehicle.speed_tenths, vehicle.alarm_fitted and fuel.reading, and I put them back afterwards. I leave the host untouched so the clocks run on. I also stop the hold and repeat timers first, so a button still held when power returns only counts when it is pressed again. The header comment states the contract: what is lost, and what the outside world keeps.

Finally I call device_start with the caller's options, whose store is what the device kept. A store marked invalid is then rebuilt from the factory defaults of the variant that store holds, not the variant the caller asks for, while a valid store is taken as it is. A test should pin down both cases. Probably the shell also needs a power_cycle input that reloads its settings file and writes it again.